The sources don't follow one consistent layout, and it shows most in the test files. Include order varies: gtest sometimes comes after the standard headers, sometimes elsewhere. Long calls get wrapped by hand in different ways. Switch bodies are indented differently from one file to the next. Lines also run past the width the rest of the code keeps to. I'd like the whole tree reformatted to a single style, with no change in behaviour, so that future changes show only real edits and reviewers stop arguing about whitespace.

In this end-to-end test for the adjust utility, gtest is included after the standard headers. The argument vector for the radio simulator is broken after the opening brace. The RunUntil lambda in the RSSI test is spread over three lines. The code itself is fine; it just doesn't match the layout the formatter produces. Elsewhere, other files show the same drift. Switch cases are indented one level in, constructor initialisers are crammed onto one line, and string literals run past the column limit.

I'll run the formatter across the tree rather than fix files by hand. That way every file ends up with the same result, and the tool can keep it that way. The cost is that some splits look awkward. In a few places the formatter breaks a long string literal in the middle of an identifier inside the text. Adjacent literals concatenate to the same string, so it's harmless. I'll accept that rather than add per-file exceptions. In this file, the formatter places gtest above the standard headers in its own group, and it keeps the project headers in a separate block after them.

Only whitespace and line breaks should move, plus that include reordering. The test assertions, the expected RSSI line texts, the EEPROM byte check at address 87 and the beep count must stay exactly as they are. Those strings matter most, because a changed space would break them. After formatting, the existing test suite should still build and pass unchanged.